The handwriting pad opens as a separate tool window. It stacks the canvas above the candidates, so it is tall, and it sits apart from the main form. Its candidate buttons show only the bare glyph. A learner who draws a character can't tell which candidate they meant without picking each one and looking it up. The pad should fit into the main window beside the canvas, hide cleanly on Close or Esc, and tell the host that it is gone. Each candidate should show its pinyin under the glyph, styled the way the user has chosen, with the reading and meaning in a tooltip.

Today HandwritingPad is built as a QWidget with the Qt::Tool flag and a window title. It uses a vertical layout with a fixed size: canvas, hint, a grid of ten plain QPushButtons at 50×46, then Undo/Clear/Close. Close and Esc both call QWidget::close(). refresh() asks m_classify for candidates and only sets each button's text to the glyph, so a candidate carries nothing but the character itself.

I want the pad to live inside the form instead of floating. So I'm dropping the Tool flag and the title, turning on autoFillBackground so it paints over whatever it covers, and giving it StrongFocus so Esc and Ctrl+Z still reach its keyPressEvent. Calling close() on an embedded child would leave the host unaware. Instead, a putAway() slot hides the pad and emits a closed() signal, and both the Close button and Esc go through it. The host can then show the page grid again; the Close tooltip says as much. I still need to look at how the form creates the pad and reacts to closed(), since that wiring lives elsewhere.

The vertical stack is too tall to sit in the grid's place, especially with the smaller screens the usability tests now cover (1024×768 is among them). I'm switching to a horizontal layout: the canvas top-aligned on the left, and a side column on the right holding the hint, the candidate grid, a stretch, and the buttons. The fixed-size constraint has to go, because the host now decides the geometry. The hint gets word wrap, since the side column is narrow and a long hint must not widen the pad or spill out of its label. The usability test checks that non-wrapping labels fit their text.

For the readings, I'm adding a CandidateButton subclass of QPushButton rather than stuffing "glyph\nreading" into the button text. Plain text would use one font for both lines, and it couldn't follow the user's tone display style. The paint override draws the button bevel with empty text, then the glyph in the upper part and the pinyin in a 10-pixel Arial line at the bottom. The pinyin goes through shownPinyin() and is elided to the button width, because readings like multi-syllable or multi-reading strings can be long. It listens to PinyinStyle::changed so an open pad repaints when the user switches between tone marks and numbers. Buttons become 44×50 with a 24-pixel SimHei glyph to make room for the second line. text() still holds the glyph, so the existing click handler that emits the chosen character stays as it was. When a button is disabled, its text is drawn in the palette's PlaceholderText colour.

The reading and gloss come from a new Describer callback passed to the constructor next to the Classifier. That keeps the pad free of dictionary knowledge, as the classifier already does, and means every construction site needs updating. refresh() calls it only when there is a candidate and a describer is set. Otherwise it falls back to an empty Description, so a pad built without one still works and shows bare glyphs. Empty glyphs get no tooltip and skip the text painting entirely. The tooltip, "glyph reading  gloss" trimmed, doubles as the accessible name.

Tests should drive the pad with the mouse. They should check that Close and Esc hide it and emit closed(), and that Undo still works from the keyboard. They should confirm that a candidate's tooltip carries the reading in the current pinyin style, and that changing the style updates it. They should also check that the pad together with the form still fits the screen sizes the usability test lists.